The fuzz target for list-file decoding bounds entries plus unread lines by the decoder's own line count, which is going away. Decoding itself will refuse files with too many lines. The fuzzer should keep that bound and also check that refusal: flagged exactly when over the limit, and nothing kept.

Right now the harness checks that entries plus unread lines never exceed ostrane::listFileLineCount(bytes). That function is being removed. decodeListFile will stop walking once a file passes kMaxListFileLines and report it through a flag on DecodedList, with entries and unread left empty. So the harness needs its own line count, and it has a new promise to check. I count the lines directly in the harness instead of reusing the decoder's walk, so the oracle stays independent of the code under test. The count is every '\r' in the bytes, plus one for a last line with no line end. That extra one is not added when the bytes are empty or end in '\r' or "\r\n".

With that count I keep the old bound. I then require the flag to be set exactly when the count is strictly greater than kMaxListFileLines, so a file of exactly that many lines still decodes. When the flag is set, both entries and unread must be empty. The edge cases that matter are the empty file, files made only of line ends, and a trailing "\r\n". The codec unit test probably pins down the exact boundary, since random input will rarely reach a quarter million lines.